Several config readers walk JSON lists with the same hand-written loop: iterate up to size(), take each element by index, and repeat a comment explaining that scalars yield nothing while an object with members raises on its first element. The millimetre-to-metre factor is also defined separately in more than one file. I want one shared way to walk a list, with that behaviour documented and tested once, and a single shared unit constant. No config that loads today should load differently, and no config that fails today should start loading.

Today ReadTrackedCameras reads "isps" and "tracked_cameras" by looping i from 0 to size() and calling JsonElement on each index. CameraDriverConfig::FromJson and PhotonarchConfig::FromJson repeat the pattern, along with the comment about its quirks. The outcome depends on jsoncpp: null and scalars report size 0, so nothing is visited. An object reports its member count, so an empty object visits nothing, and one with members makes JsonElement raise JsonShapeError before the first visit. DualExtrinsics scales the translation by a file-local kMillimetre, and another reader has its own copy of that factor.

I will add ForEachJsonElement next to the other lookup helpers. It keeps exactly the size()/JsonElement loop and passes both the element and its index to a callback. I considered making it reject objects outright or skip them, but either would change which configs load. Keeping the same loop means each caller behaves as it does now, and the quirk is documented once in the header. The index still matters: the "Camera" + i fallback name and the stream error text both use it. In the tracked-camera list, json_layout is still set only when an element is actually visited, and the !list.isNull() guard stays where it is. For the unit, I will use a metres-per-millimetre constant on DeviceConfig and drop the local copies in both readers.

The other callers (streams, channelMap, modelPoints, modelNormals, channelOrder) move to the helper as well. Where they read an int by index, they switch to JsonAsInt on the element with the same defaults. A test should cover null, a number, a string, {} and [] visiting nothing, and an array of mixed values visiting every element with the right index. It should also check that an object with a member throws JsonShapeError before any visit.